A clean-up can delete things the user never agreed to. The confirmation sheet shows a count of old versions, hidden files and unfinished uploads. By the time the user presses start, the runner lists the bucket again and removes whatever matches, including groups the sheet never showed and items that only became candidates after the count. The run should act only on the groups the sheet displayed and left included, and only on what existed when the count was taken. It should leave anything newer alone and tell the user how much it skipped.

Today `CleanupRunner::start` takes only the groups, the bucket and the session. It lists versions and unfinished uploads afresh and deletes every match. The sheet's default plan holds both old versions and unfinished uploads. So if the count showed one abandoned upload and no old versions, but another client wrote a new version of a file in the meantime, the run still removes that freshly superseded version. The same happens the other way round with a large upload started after the count. The runner has no idea what the user was shown, and that is the root of it.

I want the census the user saw to travel with the run, so `start` gains the `StorageAudit` as a parameter. I considered re-counting just before the run, but that only moves the race. Having the sheet refuse when the numbers drift would annoy users on busy buckets. The census probably holds tallies rather than file IDs, so the runner has to decide per item. It drops any group the audit has no row for. Within a kept group, it probably compares each item's time against when the count was taken. Items that became candidates later are not deleted but counted as left alone. The test emulator runs on a clock that moves only when told, so "after the count" is exact there. When something is left alone, the run writes a single entry to the activity log. The store therefore needs a log, which the tests hand it through `setLog`.

The sheet must also hand the runner only groups that had a row and were left included. The cases to cover are: only unfinished shown, old versions shown with a zero-count unfinished row, hidden shown but left out, and hidden included while unfinished is absent. A side benefit is that a group never shown is never listed at all. For example, no `b2_list_file_versions` call should follow the census when only unfinished uploads are shown. There is one odd edge: an audit that claims a superseded tally on a bucket that is now empty. The run must simply finish with nothing done, and the stopped run's late end must not rewrite the new run.

Several smaller behaviours belong in the same pass. Stop should be honoured before the next item, but the delete already in flight completes at B2, so it should be counted in `deleted` and `freedBytes` rather than lost. Progress reporting on a bucket with hundreds of deletions should be throttled with a single-shot timer to about ten `changed` signals a second, with the final numbers still delivered. Clicking a group row on the sheet should update that row and its included mark in place, not rebuild it, so held pointers survive and the tooltip flips between "Left out. Click to include." and "Included. Click to leave out.".

Every caller of `start` has to pass an audit. That includes the existing runner tests, the banner test and the storage view, which can use the row's audit. The sheet needs accessors the tests can drive: `toggle`, `acceptBox`, `nameField`, `startButton` and `bodyText`. The store needs `existingRunner`. Whether some of these already exist still needs a look. Separately, keys lacking deleteFiles or writeFiles should be refused a clean-up with a message naming what is missing.

The tests should pin down several things. The sheet's start title should reflect only the shown items, for example "Delete 1 item (0 bytes)". The exact surviving versions and uploads should be checked after each run. The left-alone count should match what arrived after the census, and that log line should appear exactly once. The runner's groups should be checked for each sheet case. The in-flight delete should be counted after stop. The number of change signals should stay under a bound derived from the elapsed time and the progress interval.